Both JPEG decoding paths, the RGB image decoder and the coefficient reader, repeat the same setup: an error manager, a decompressor, and a guard that destroys it. This is duplicated and easy to get wrong. I want one shared setup that always cleans up, with unchanged behaviour and errors.

Right now decodeJpeg and coefficientsOf each declare an ErrorManager and a jpeg_decompress_struct. They call installErrorManager on the struct cast to j_common_ptr, then jpeg_create_decompress. After that they wrap the struct's address in a unique_ptr whose deleter is jpeg_destroy_decompress. The sequence is identical in both places. The unique_ptr is a clumsy way to get cleanup: it points at a stack object, and its type has to spell out the deleter. I will fold all of this into a small struct in the shared header. The struct holds the manager and cinfo, installs the error manager before creating the decompressor in its constructor, and destroys the decompressor in its destructor.

Copying must be deleted, because the installed error manager points into this particular object. A copy would destroy cinfo twice or leave a dangling pointer. Members are declared with manager before cinfo, but the constructor body runs after both exist, so their order does not matter here. The call sites switch to d.cinfo and d.manager, and they still throw jpegError on failure. The memory header may no longer be needed in those files, which is worth checking. Existing tests should keep passing. A test should also feed corrupt data to both functions and check that the "JPEG error: " UserError is still thrown.